`morvane-cli cache` reads its size limit from the default settings path. It does not use the settings that sit beside the executable, which is where the window reads them. So the CLI and the window can disagree on the cache limit. A cache the thumbnail cache refuses to use is also never reported. The CLI should read the same settings as the window and say when the cache is refused.

Today runCache builds the ThumbCache from SettingsStore::defaultPath(). The window finds its settings beside its own executable, so a portable setup's limit never reaches the CLI's stats, clear and prune. The obvious way to get the program's folder is to ask Qt for it. That needs an application object, and this command has no other use for one. Instead I resolve /proc/self/exe with QFileInfo::symLinkTarget, take absolutePath() of the result, and pass it to SettingsStore::defaultPathFor. I should check that defaultPathFor resolves the same way the window's path does. On a system without /proc the target comes back empty, and I need to confirm what defaultPathFor does with an empty or relative folder.

The cache now has a refusal(): for example when the folder is a file or a link, or when the size is 0, as the list-builder tests exercise. When it is non-empty I print "cache: " and the reason to stderr, but still go on with the subcommand. A test should check that the CLI picks up a limit from settings beside the binary, and that a refused cache writes that message.